A single AlgorithmMain call on a realistic count takes too long. The variable-width Gaussian smoothing rebuilds a kernel for every channel on every call, and the Gaussian fit evaluates every grid point across every channel. Both should be faster, with an average of at most 80 µs per call over varied realistic counts. That target also applies when the host loads the library, makes one call and unloads it. The results must stay bit-for-bit identical to today's, because the clinical result records must not shift. It must also keep working correctly when several threads call it at once.

Today VariableGaussianSmooth works through each channel in turn. It computes the variance as slope times channel plus base, gets the radius from KernelRadius, and skips the channel when the variance is below kTiny, the radius reaches 16384, or the kernel length 2r+1 exceeds n. Otherwise it calls GaussianKernel to fill a scratch kernel and convolves with mirrored indices. The kernels depend only on slope, base and length, and those repeat from count to count, so nearly all of that exponential work is repeated for nothing. FitGaussian already advances each curve with running products rather than calling exp per point. It still sums the squared error over every channel for every sigma at every mean, even after a lane clearly cannot beat the best error found so far.

For the smoothing, I plan to separate building kernels from applying them. BuildSmoothingKernels will record, for each channel, a radius (with -1 meaning "keep the source value"), an offset into one flat tap array, and the taps. It will apply exactly the same skip rules, so the convolution loop no longer needs to know about them. The built sets are kept in a shared list under a mutex, matched by length and the exact bit pattern of slope and base. Comparing bits rather than float values is deliberate: it reuses a set only when the kernel would come out bit-identical. Sets are never freed, so no thread can be left holding a pointer to a freed set. The list is capped at 16 sets so an unusual caller cannot grow it without limit. When the list is full or memory runs out, the call builds a private set, and it falls back to copying the source and returning 2, as before, only if that also fails.

Caching alone is not enough, because the host loads and unloads the library around each call, and module state starts empty at every load. The WBC channel's two shapes will therefore be compiled in from a table generated at build time by the same BuildSmoothingKernels. I will guard that table with ZENTIL_NO_BUILT_IN_KERNELS so the runtime path can still be tested by itself. This needs a new SmoothingKernels.h header for the shape and kernel-set types and build-system wiring for the generated include. I still need to look at where the WBC slope and base are defined, so the table cannot drift away from them. I will also give channels whose window lies fully inside the array a plain loop with no mirroring; it visits the same indices in the same order.

For the fit, I will pack the sigmas into blocks of four using a GCC vector of doubles. Each element still does its own IEEE arithmetic in the same order as before. Padding lanes past the grid's end and lanes whose sigma is unusable are marked idle. Because the error is a sum of squares, its partial sums never decrease. Once every lane in a block has an error at or above bestError (or is idle), none of them can win, since a win needs a strictly smaller error, so the block stops early. The tie rule that the first of equal errors wins therefore stays intact. When the loop breaks on the last channel, the block still goes through the comparison, which is harmless.

Bit-exactness depends on the compiler not fusing multiplies and adds differently in the new loops. The floating-point contraction flags probably need a look.

The tests should keep straightforward reference versions of the kernel, the smoothing and the fit, and check bit-for-bit equality against them over thousands of varied inputs. They should also guard whole-count result records against regressions, and exercise concurrent callers hitting the shared cache. A benchmark should measure the average time per call against the 80 µs goal, both with the library kept loaded and with load-call-unload each time.